When the server answers a fetch with something that is not a proper article head, or with a head for the wrong article, the reporting and cleanup live in two separate branches. That makes the rule easy to break. All bogus replies should be reported the same way. Article text should be read past only when a head really announced some.

In dump_messages, a reply that article_head cannot parse gets its own early exit. It prints "Bogus response from server" through printable and returns FETCH_FAILED. A parsed head whose number is unexpected, or below first_msg, gets a second copy of the same message, plus skip_article_text so the following group's replies stay aligned. The two branches must agree on wording and on which one may consume text. Nothing but a comment explains why one skips and the other does not. I want a single failure path.

I will keep article_head's result in head and add !head to the one condition. The skip then runs only when head is true. That is exact: an unparsed reply announced no text, so reading on would eat the next reply. I initialise number to 0 because expected is now computed before head is checked. If article_head leaves number untouched on failure, it would otherwise be read uninitialised. Its value does not matter then, since !head already makes the test fail. The comment about reading past text moves next to the skip.

Tests should pin down two cases. A non-head reply prints the bogus message and returns FETCH_FAILED without reading further input. A head with the wrong number has its text consumed, so the next group's replies are its own.